At start-up the splash screen stays on top of every other window. If the game directory is unknown and the program asks the user to pick a folder, the splash can cover that question and leave the user stuck. The splash also goes away before the main window has been shown, so there is a blank gap. The splash should get out of the way of the folder question and stay until the main window is on screen.

Today main creates a gui::Splash from window/Extras.h when core::ShowSplash allows it, shows it and pumps events. Then it builds TForm1 and calls StartUp, which may ask for the game directory. It calls splash->finish(&window) before window.show(). The splash stays on top of everything, so a folder dialog opened during StartUp can end up behind it. And because finish runs before the window is shown, the handover happens against a window that is not yet visible. Since the extras are moving out of window/Extras.h, I also switch to gui::SplashScreen from extras/SplashScreen.h.

To handle the folder question, I wrap window.chooseFolder only when a splash exists. The wrapper captures the previous callable by value and the splash pointer by reference, closes the splash, then forwards the title and start path. That keeps StartUp from needing to know about the splash, and it is better than hiding the splash before StartUp, because most start-ups never ask the question and should keep the splash. I move finish after show() and repaint(). If the splash was already closed by the wrapper, finish on a closed widget should be harmless, but I should check that. A test should pin two things: the folder prompt appears with no splash above it, and the splash stays up until the main window is painted.